The sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and some expressions are wrapped at a narrower width than the configured column limit. Reformat the file so it matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has two kinds of drift from the formatter's style. The `core/Text.h` include sits before `core/Reading.h`, so the include block is not sorted. Two expressions are also broken across lines when they fit within the configured limit: the return in `recorderHeader`, which joins the header prefix with `ohmRangeLabel` and `voltRangeLabel`, and the ternary around `std::memchr` in `LineSplitter::nextLine`. Whoever wrapped them probably used a narrower width than the one now in force.

I only reorder the two includes and join those lines. The tokens stay the same, so the produced strings and the scanning logic behave exactly as before, and no new test is needed. The existing `FileFormat` and file-list tests should pass unchanged. Other sources and tests are touched in the same formatting pass, such as comment alignment in the `Reading` header and the re-wrapped `QTest::newRow` chains. I keep this file to layout only so it doesn't mix with any logic edits.